The filesystem tests call many filesystem operations and quietly throw away what they return: clean-up removes run before a file is created, a rewind runs before reading back, a sync runs between writing and reading, and a change back to the root runs at the end of a test. Now that the filesystem layer is meant to report every failure, a dropped result can no longer pass unnoticed. Each of these calls should say openly that its result is deliberately ignored, so reviewers and tools can tell intent from oversight. Test behaviour must not change.

Today the C++-interface test does its groundwork with bare calls. `openTest`, `writeTest`, `mkdirTest` and `readdirTest` call `FsFile::remove` or `FsDirectory::remove` on paths that may or may not exist before they create anything. `readBlocks` calls `file.seekToBegin()` before reading back. `writeTest` calls `FSsync()` between writing and reading. `chdirTest` calls `FsDirectory::chdir("/")` once it has removed the directory it was standing in. `readdirTest` calls `FsDirectory::makeDir` on a directory that may already be there. None of these results is looked at, and a reader cannot tell whether that was meant.

The need comes from the wider effort to make filesystem failures visible. Elsewhere, `lastIsDirectory` now hands back an error, `FsDirectory::read` reports an over-long entry through `error()` and `errorPath()` instead of simply stopping, and the controller code treats a refused look as `DM_ERR_FILE_SYSTEM` rather than as "not there". Once that rule holds, every call site that ignores a result has to be either fixed or marked as a deliberate choice. The test files are the largest group of such sites. Probably the results are also meant to be flagged by the compiler or a checker when they are dropped, and a bare call would then fail that check.

The code itself suggests a few other ways to handle these sites, and they do not fit. I could wrap each call in `CHECK`, but a clean-up remove on a missing file fails by design, so the check would break a correct run. The same goes for `makeDir` on a directory that already exists. A `(void)` cast would silence things but carries no meaning and cannot be searched for as "this filesystem result was knowingly dropped". I would rather use one shared helper that takes the result and marks it as unexamined. I will use it the same way in this file and in the C-API test, where `FSunlink`, `FSclose`, `FSlseek` and `FSsync` get the same treatment. That helper has to accept both the bool results here and the int results there, and it must not alter control flow.

There are edge cases in which an ignored failure could still matter. If `seekToBegin` fails, the reads that follow it are each wrapped in `CHECK`, so a bad position still shows up as a mismatch. A failed `FSsync` is not caught directly, but the read-back checks cover what the test actually asserts. If `chdir("/")` fails, later tests would run from the wrong directory. Marking it keeps today's behaviour, but it is worth a later look at whether that one call should be checked. The loops over `MAX_OPEN` and over the 126 `mkdir1` entries each mark every call, not just the loop as a whole.

Beyond this file, the helper needs a home in a header that both test files include, which I still need to look at. Any other non-test call site that drops a filesystem result needs the same decision: either handle the failure, as the controller now does with `madeDirectory` and `copiedConfig`, or mark it.

A test should pin down that both suites pass exactly as before, since the marking must be behaviour-neutral. It should also confirm that a build which flags unused filesystem results reports nothing in these two files. It would be useful to add a case proving the helper returns or consumes the value without side effects, for bool and for int.